Running `grp pack` with the output archive placed inside the folder being packed is accepted today. A rerun then packs the archive's own old copy into the new one, and it grows each time. The tool should refuse this with a clear message and exit code 1.

Today `Pack` hands the folder straight to `CollectGroupFolder` and then calls `WriteGroupFile` with `out`. Nothing checks where `out` lies. If the archive is written under the folder, a later pack probably collects the previous archive as an ordinary file. I add a check before anything is collected or written. I canonicalize both paths with `std::filesystem::weakly_canonical`, which works even though the output file may not exist yet and which resolves `..` and relative forms. Then I compare their path elements with `std::mismatch`. The check counts as inside when every element of the folder path is a prefix of the output path. Comparing by element avoids the string-prefix trap where "in2/x.grp" would seem to be inside "in". Errors go to an ignored `error_code`, so a missing folder still reaches the existing failure path with exit 1.

On refusal I print "lies inside the folder it would pack" to stderr and return 1, which matches the documented bad-input code. A test should run pack on `in` with output `in/Data.grp` and expect exit 1 and that message. The existing check for a missing folder should keep passing.